A run currently leaves no picture of what it recorded. Reviewing a session means opening the hour files one by one. Each run, whether from the window or headless, should also save an overview image alongside its other output. Both paths must still produce files of the same layout.

The test WindowAndHeadlessRunsLeaveFilesOfTheSameLayout runs once through the main window and once headless. It then checks that the "data" and "headless" folders hold the same file names. Today it expects exactly eight: the .aq4, the log, the marks, the run record and four hour files. After that it compares every file byte for byte, except the log, run record and marks, which tell the moment of their run. Once both paths write an overview PNG, the name lists should still match, but the count becomes nine.

The overview probably carries something tied to when the run happened, such as a timestamp or axis labels, so byte equality between the two runs can't be expected. I'll skip names ending in "_overview.png" alongside the other time-bound files, and add a short comment on why those are skipped. The names check still pins down that both paths produce the image. I should look at whether the rendering itself gets its own test elsewhere.